The `CompactAndCount` call in `Form1::Compress_Click` doesn't match the project's formatting style. Its line runs past the column width the rest of the file keeps. I want it laid out the way the formatter expects, with no change in behaviour, so formatting checks stay clean.

Right now `Compress_Click` breaks the declaration of `compacted` right after the equals sign. The whole call goes on the next line: moved `HTMLtext`, `loadedLength_`, `CheckedOptions()` and `narrowCharset`. That continuation line is longer than the surrounding code allows. The fix is to keep the call on the declaration line and wrap the trailing arguments, aligned under the opening parenthesis, which is how a column-limited formatter lays out such a call. I'm not splitting the expression into temporaries or renaming anything. That would touch semantics, such as when `CheckedOptions()` is evaluated relative to the move, just to shorten a line.

Nothing else in the function changes. `HTMLtext` is still moved into the call and taken back from `compacted.text`, and `CompSize` and `HTMLsize1` follow as before. Work elsewhere timing the read and count steps of the open path probably brings this file under the formatter again. There is no behaviour for a test to pin. What matters is that the formatting check accepts the file and the program builds and behaves the same.